MailDbOptionsProcessor can only be built from a whole ProgramOptionsHelper. That ties the maildata code to the wendra command helper, and its tests have to construct and parse a full helper. Callers and tests should be able to hand it just the parsed option values, with the command behaviour unchanged.

Today the MailDbOptionsProcessor constructor takes a const ProgramOptionsHelper reference. The first thing it does is call helper.variables() to get the po::variables_map, and it never uses the helper for anything else. Because of that, the MailDbOptions header forward-declares ProgramOptionsHelper and the source includes wendra/ProgramOptionsHelper.h. The test also builds a throwaway helper through an Options wrapper class that fakes argv. Taking const boost::program_options::variables_map& directly cuts that dependency. I considered keeping the helper overload next to the new one, but it is only a pass-through and would keep the include alive, so I'll replace it.

The header has to include boost/program_options/variables_map.hpp and drop the forward declaration. In this command file, installImapCertificate and removeImapCertificate both pass helper.variables() in. Any other callers probably need the same edit. Tests should build a variables_map with po::store and po::notify over a command_line_parser and check that aliases, mail addresses, quota and wait-stdin are still read the same way, including the bad_any_cast case.